Conversion failures are thrown as bare integers. The verifier fuzz target catches `int`, so it will miss failures once the codebase throws a proper exception type for result codes. It should catch that typed failure and record its result code, as the other harnesses and tests are being updated to do.

Today the verifier fuzz target wraps `verifyFile` in a try block. It catches a thrown `int` and takes it as the result code. After that it catches `FileError`, mapped to `result::FileError`, and `std::bad_alloc`. Elsewhere the throw sites are moving to a `ConversionFailure` object that carries the code; `ProgressBudget::step` now throws one instead of an int, for example. Once that happens, a bare `catch (int)` here would no longer match. A cancellation or parser error would then fall through to a later handler or escape the harness, and the fuzzer would report a false crash.

So I'm replacing the int handler with a handler for `const ConversionFailure&` that reads `failure.code()`, and including `conversion/result_code.h`. I'm keeping the handler in its current position. I needn't check that `ConversionFailure` does not derive from `std::exception` or `FileError`, because its handler comes first, so no later handler could swallow it. The existing check that the outcome is a table result code should still catch any wrong mapping.